Appending records to a group one after another gets slower as the group grows, because each append walks every record already in the file to find where they end. Appending should stay cheap for large groups, while still refusing to write into a damaged group file.

When the index is negative, WriteGroupRecord calls WalkRecords on the open file for every append. That reads through all count records to learn the end offset, so a long run of appends does quadratic work. Another part of the code already keeps record offsets for a group path, used by FindRecordOffset. I can ask it for the end offset through FindRecordsEnd, with the same damage check: a bad record length, or a record running past the file's end, still yields kDamagedGroupErr. After the write lands on disk, NoteRecordAppended lets the kept offsets grow by one entry instead of being dropped.

The cache is keyed by path, so I build the path from GetBaseFolder and GroupFilePath. If either fails, I fall back to WalkRecords. The note is given only after the record is written and before the lock is released. A test should append many records and then read them back by index. It should also check that damage is still reported, and that a change made to the file from outside forces a fresh walk.